The dashboard now draws charts over time: an awake band for the day, plus temperature, battery and CPU/GPU traces. The screenshot test that produces the tray menu, status and dashboard images still sets up one instant of state, so the dashboard image shows empty or flat charts and says little about how the window really looks. The test should stage a believable day of activity and about an hour of varied readings, including GPU use for a watched agent and a discharging battery, so the saved dashboard image shows populated charts at a sensible size.

Right now the screenshot fixture sets a charging battery at 76, turns on auto-watch, publishes one pair of watch matches and one temperature, then jumps the wall clock forward by 42 minutes and 7 seconds. Only then does it build the WindowShelf and the tray. That was enough when the dashboard was a page rendered from the current state facts. Now the shelf owns a ReadingsHistory from its construction, and showDashboard returns the new DashboardWindow, which draws from that history. A shelf created after all the publishing never sees any past readings, so the charts would have nothing to draw.

The test therefore has to be reordered. I build the services and the WindowShelf before the readings start, then feed it about an hour of samples. I loop i from 0 to 120 inclusive and move the loop forward 30 s each step. I use fastForwardBy rather than advanceWallClock here, because the history probably samples on timers that have to actually run. Each step publishes a temperature around 63 with a sine swing of 8 plus a little jitter. The battery steps down from 88 every twelfth step and is not charging. Claude gets a CPU curve and a GPU curve, and ollama has an occasional spike to 12. To supply the GPU figure, the match helper takes an optional gpu argument, which defaults to -1 so the existing calls keep their meaning, and sets gpuPercent from it.

The awake band is built from the activity log, so before the readings I record a day of events. These are keep-awake starts and stops, a clamshell on/off pair and a rule hold, with the wall clock advanced between each. The first keep-awake start carries a "Timer Active" label and the second "Awake On", so both kinds of span show up. The clock moves forward after every event, so no two events share a timestamp and the band's ordering of same-second events is not exercised here. I call state() up front, probably so the app state exists before anything is recorded. I also hold background tasks. Otherwise a watcher scan during the fast-forward could replace the matches I publish, and the CPU trace would no longer be the shape I chose.

After the loop, the test still publishes a final temperature of 71 and the stuck-agent alert dated five minutes back. The old 42-minute jump goes away, because the fast-forward already moves time on by about an hour. With that jump gone, the alert stays recent relative to the charts.

The new window may not open at a size that fits its charts, so before grabbing it I call adjustSize on the dashboard. The tray menu is already sized this way. The include moves from the old state window header to the dashboard window header, and I add cmath for the sine and cosine curves.

This is a disabled screenshot test, so it asserts little beyond each grab saving successfully. What matters is that it compiles against the new return type of showDashboard, runs without a background scan disturbing the data, and writes a dashboard.png whose band and charts show visible variation across the staged day and hour. The later fan-control part of the test keeps running after the dashboard has been saved.